Signing in currently lets anyone try passwords for a listed operator as often and as fast as they like. No failed attempt is recorded anywhere. When an operator's level is lowered on another workstation, a sign-in in a window that was already open still uses the old level. Failed sign-ins should land in the company's audit trail, and repeated failures should slow further attempts. The sign-in that ends a run of failures should tell the operator how many there were. The level applied should be the one stored now.

Today `login` checks the password against the operator list read at load time. `stillActive` only answers yes or no, so `OperatorLevel` is taken from `op.level`, which is stale if someone changed it meanwhile. A failed password just clears the field, nothing is recorded, and the next attempt can follow at once. I want `stillActive` to return the level and the rights kind as stored now, in a small `Current` struct, or nothing if the operator was removed or re-passworded. The sign-in uses that level, and both connections act for the operator through `actFor`. Failures are counted per operator name with a `SignInAttempts` helper against the company connection. After five failures in a row each attempt waits, and the delay doubles each time. A successful sign-in records itself and, when failures came before it, returns a warning notice with the count. Failures are counted only when an operator was chosen from the list.

The wait should not be baked into `SignIn`. I'll add `setWaiter`, which defaults to a thread sleep. The dialog swaps in an event loop that keeps the window responsive but disabled, and tests can inject a recorder so they don't sleep. The tests should check that the failure rows land in `audittrail`, that the waits grow, that the notice appears, and that a lowered level counts.